On the full item sheet printout, a value that the text cutter shortens can still run into the next column's label. This happens when the cut width is measured with one font and the value is drawn in a wider one. Shortened values, "..." included, should always stop before the next column begins.

Right now trimString cuts the text against a width measured by the cutter's TextMeasure. That measure can differ from the print surface that actually draws the value. When the surface's font is wider, the cut value plus its "..." reaches past the next column's label. I want to keep trimString as the first pass. After it, if the text was cut and ends in "...", I drop characters from the kept part until x plus the surface's own width of kept + "..." is no more than end. Then the existing cutter's behaviour stays the same whenever the fonts agree. If nothing was cut, or the result does not end with dots, I return it unchanged.

A character outside the basic plane must be removed whole, so I chop a surrogate pair together rather than leave half of one. If kept empties, I still return "...". Callers compute end as the next column's x minus a blank, or the surface width for the last column. A test should use a surface measure wider than the cutter and check the drawn width stays within end. It should also check that no lone surrogate is ever left.